When the Fourier form is shown inside the main window, its popup menus (the window-function menu, the mouse-tool menu, and the context menus of the frequency and time graphs) are probably being pulled into the tab along with the form's real widgets. They may then show up embedded in the panel or stop behaving as normal popups. These menus should stay ordinary pop-up menus, never appear as part of the embedded panel, and still be freed when the form goes away. Otherwise the Fourier tab is cluttered and its right-click and toolbar menus are unreliable.

In `creeMenus`, `FenetreMenu`, `SourisMenu`, `PopupMenuFFT` and `PopupMenuTemps` are created with `new QMenu(this)`. That makes each menu a child widget of the form. The main window moves every child widget of the form into its tab, and a QMenu is a QWidget, so the four menus get relocated along with the splitters and graphs. A menu reparented into a tab widget is no longer a free-floating popup. That explains the clutter and the odd popup behaviour.

One option is to teach the main window to skip QMenu when it moves the form's children. That would spread knowledge of this form's internals into the main window, and every other form with menus would need the same care. The simpler fix is local: I create the menus with no parent, so they are top-level windows of their own that the main window never touches. I will also leave a comment saying why, so nobody "fixes" it back to `this`. The cost is ownership. Without a parent nothing deletes them, so the destructor must delete all four. Each `QActionGroup` is parented to its menu and goes with it, and so do the menu's actions. Deleting in the destructor also means no action outlives the form and fires a slot on a dead object. Deleting a null pointer is harmless, but I should check that these members start as nullptr in case the destructor runs before `creeMenus`.

`CopierItemFFT` carries the Copy shortcut. Once its menu is a parentless hidden window, the shortcut's window context may no longer be the form's. That still needs a look and probably a test that Ctrl+C on the Fourier panel still copies the graph.

The tests also need adjusting. The line-labels screenshot now captures the whole `FourierPanel` in the main window rather than `SplitterTemps`. The 44100 Hz sonagram test is reworked to use a chirp with a lower `FreqSonMax`, and it resizes the window and processes events so that a row of the sonagram is at least a pixel high. A good test would pin down that, once the form is embedded, no QMenu ends up among the tab's widgets, and that the menus are deleted when the form is destroyed.